Rendering the track text for a long list is slow when the cache is cold. The renderer fills every tag value and then runs a separate font pass over the result, so each track's string is scanned and rebuilt several times. Rendering should be faster for large lists, and the output must stay exactly the same as the step-by-step fill followed by the font pass, for every format and track.

Today TtrackTextRenderer::Render probably calls FillTrackTagValues and then RenderTrackText. Each of those walks the whole string and re-searches for tags, and the FCache QHash only hides this cost after the first render. My plan is to cut the format into tokens once, in Setup: literal text, value tags such as TI, AR, DU, TN and BR, and font tags together with their parameters. A track can then be built in one pass over those tokens. I keep the step-by-step path as the fallback in three cases. The first is any format with X: or RT: tags. The second is a "<" that never closes, or that meets another "<" before its ">". The third is any track whose title, artist (or the unknown-artist text), album, genre, comment or date contains "<", because then a filled value could look like a tag to the later steps. The subtle parts are repeated value tags, which stay as tags the second time, and a repeated BR, which becomes a CR when breaks are converted. Case-insensitive names also matter. I am also switching the cache to std::unordered_map, so Invalidate calls erase instead of remove.

The test should check that the one-pass result equals FillTrackTagValues followed by RenderTrackText with a null tag. It should cover both break settings and a plain track with a date and a rating, as well as a track whose fields look like tags and that has an extra field. The formats should include repeated tags, lowercase names, parameters, a tag that never closes, empty text, plain text, the X: and stars forms, and unknown tags. I am also adding an uncached benchmark at two list sizes.